Any program on the message bus can send message names that this process has never registered, and each one permanently takes up a registered id until the id space runs out. Names from peers should no longer fill the registration table. Registered ids should stay within a bounded range below the libraries' fixed private ids, which start at 0xC410. Handlers should also be able to tell which process a bus message came from.

Today RegisterWindowMessage caps the table at 0xFFFF minus kFirstRegisteredMessage. The bus calls it for every incoming frame name, in both DeliverLocal and the send path. As a result a peer that sends thousands of distinct names can exhaust the table, and its ids can run into the libraries' private ids from 0xC410 up. I'll bound the range with a new kLastRegisteredMessage of 0xC3FF and use it in the exhaustion check. I'll also add FindWindowMessage, a lookup only: it lowercases the name the same way registration does and takes the lock, but never inserts, and it returns 0 for an empty or unknown name.

The bus should call FindWindowMessage instead of registering. Unknown names are then dropped, because no local target can be waiting for a name this process never registered. That means the existing tests must register "OmbrixTestPing" before the frames arrive. A new test floods 2000 names plus one ping and then checks three things: the Flood names stay unknown, a new registration still succeeds, and senderProcess holds the pid from the connection's credentials rather than one the frame claims.